The start-up benchmark gives one median time and memory per side over five runs. That is not enough to act on. When the launcher is slower than the bare WebKitGTK floor, nothing says where the time went: native start-up before the page began to load, the page's own loading, parse and scripts, or the round trip of the first command. It also does not say how far a single run can be trusted on a busy machine. I want a per-phase breakdown of the launcher's start-up, set beside the floor where the floor has a comparable moment. I also want spreads, a paired ratio, the machine load and a larger default number of runs.

Today `run_once` starts the program, uses `read_until` to read its output until an expected prefix appears, and records one elapsed time and the tree's memory. For the launcher the prefixes are PAGE_LOADED and then "RESULT 1 " after the patch_notes invoke. For the floor the prefix is ANSWERED. `main` alternates floor and launcher runs, five by default, and prints medians and ratios. The result is a single number per side. It says the launcher is slower and nothing more. `median` takes the element at size/2, and there is no measure of spread at all.

To find where the time goes, I need to know when each output line arrived. I'll turn the stateless `read_until` into a small reader object that stamps each line with the moment its chunk was read, measured from the spawn. It keeps every line seen so I can later ask when DISPATCH, PAGE_LOADED or PAGE_READY first appeared. A line is stamped with the time of the read that completed it, not the read that began it. That is close enough here. Native-side lines only give part of the picture. The page knows its own timing through the navigation and paint entries, so once the command has answered I send one more script. It returns timeOrigin together with responseEnd, domInteractive, domContentLoadedEventStart, loadEventStart and the paint entries, joined as "name value" pairs separated by "|". Steps that have not happened read 0 and are filtered out. Resource timing is not kept for the app's own scheme, so per-file entries aren't available. timeOrigin is epoch milliseconds, so I also record the wall clock at spawn and subtract it to place the page's origin on the program's timeline. Wall clock and steady clock can drift, but over a second or two that is negligible.

The floor should get the same anchor. Its answer script will return `performance.timeOrigin`, and it will print it after ANSWERED. I then parse it after the "ANSWERED " prefix, so the prefix I wait for now includes the space. The floor's header comment says it now waits to be ended rather than closing, so I still need to check that `run_once` ends the floor process itself once it has answered, as the existing comment about its lack of an input rule suggests.

Medians alone don't show noise. I'll generalise the median into a nearest-below quantile at fraction × (n−1) and report quartiles as spreads. Pairing each launcher run with the floor run just before it gives per-pair ratios whose quartiles show whether the ratio itself is stable. Printing the load average before and after helps flag a busy machine. The default rises to 15 runs. Each phase is also reported relative to that same run's page origin, so a slow native start doesn't blur the in-page steps. Phases are sorted by their medians, and the floor's value is printed alongside wherever it has a phase of the same name: "command answered" and the page origin.

Edge cases need care. The RESULT line may lack quotes or an origin, in which case it is ignored. PAGE_READY may already have been read or may still be coming, so I check the stored lines first and only then read on, and I only record it if it arrives. Phases missing from some runs simply get fewer values, which is why the run count is printed per phase. The ratio loop assumes both sides have equal counts. That holds, because any failure aborts the run. I'll also rename the loop variable to `is_launcher` so it doesn't clash with the new `launcher` aggregate.

As a check, the printed phases should come out in a sensible order: page began to load, then index.html, HTML parsed, scripts run, the first command dispatched, and command answered. The floor's page origin should also sit below its answer time.